The C++ helpers behind our Python calls go through generic Python machinery for simple work: the daily-period check uses a full rich comparison, and copying the tuple of column names into a list goes through the generic sequence protocol. We want these hot paths to be cheaper, with identical results.

Right now `wants_regrouping` calls `compare(period, kDay, Py_NE)`, which builds a result object through `PyObject_RichCompare` and then truth-tests it. Almost always `period` is an exact str, and then str's own equality is final and nothing can override it. So I'll use `compare_text`. It checks identity, then length, kind and a memcmp of the data, and it falls back to `compare` for anything that is not an exact str, so subclasses and odd objects behave as before. `new_list` currently goes through `PySequence_List`. Since `names` is probably always a tuple, I can build the list directly with `PyList_New`, increfing each item and placing it with `PyList_SET_ITEM`. If allocation fails, the empty Ref is returned.

The `GET_SIZE`/`GET_ITEM` macros assume a tuple. I need to confirm every caller passes one, because a list or other sequence would now misbehave. Tests should cover period equal to and different from the day string, a str subclass, a non-str value, and that the new list matches the tuple's contents and order.